Each page's member lines are built in a scratch string and then copied into the result list, which costs an extra buffer and copy per page. The lines should be written straight into the list, with the writer passed through as is rather than copied.

`LineList::append_lines` makes room for `most_bytes`, notes where the text ends, and runs a writer callable against the list's text. If the writer throws, it cuts the text back so a failed page leaves none of its lines. That fits the caller I want: `append_page_members` hands `append_result_lines` the page size and a lambda that runs `append_member_lines` straight into the list. It drops the reused `lines` buffer and its clear, reserve and copy. But `append_lines` takes `Write` by value. Any wrapper that passes the callable on as an lvalue, probably `RunWindow::append_result_lines`, then copies it. That also rules out move-only writers and loses state a writer keeps in itself.

Taking `Write&&` as a forwarding reference binds lvalues and temporaries alike and copies nothing. The definition and the declaration both need the new signature. The rollback and `make_room` behaviour stay as they are. I still need to check that `append_result_lines` is a template that forwards its callable rather than, say, a `std::function`. A test should pin down three things: a throwing writer leaves the list as it was, a move-only or copy-counting writer goes through uncopied, and a page's lines land once.